When a print form fills "[field]" placeholders inside HTML-text or RTF rich-text items, a value that contains markup characters (such as angle brackets, ampersands, braces or backslashes) breaks or alters the item's formatting. Substituted values should always appear as plain text.

Today QVImpreso::Evaluar takes the text and a picture. It appends each non-nil field value unchanged between the literal pieces, and an unresolved "[name]" stays as written. PrintRun calls it the same way for every item kind. So a customer name such as "A & B <x>" lands raw in a mini-HTML item, and a brace or backslash lands raw in an RTF document, which then parse differently. I could escape the finished string afterwards, but by then the markup and the values are merged. The escaping has to happen per value during substitution. I'll add an Evaluar overload that takes an escape function. Both entry points share a private substitute helper. When an escape function is given, the value is taken as plainText and then escaped. Unresolved placeholders stay untouched.

In PrintRun, a new substitutedText picks the escaper by kind. TextoHtml uses escapeMiniHtml, and RichText uses escapeRtf only when the text starts with "{\rtf". Every other kind keeps the picture path. Tests should pin down that HTML and RTF metacharacters in values come out escaped and that unresolved fields stay literal.